The textual and graphical edition windows each carry their own copy of the same file handling: Open dialog setup, the opening-progress display, Save, Save As, Close, Quit, the close-time save question, the teardown of toolbars, quick bar and find window, and printing. The two copies have already drifted in small ways, and every fix has to be made twice. I want the graphical window to keep only what is truly graphical (its rich-text boxes, RTF bytes, picture warnings), while behaving exactly as it does now from the user's point of view when opening, saving, closing, quitting or printing.

Today the graphical window picks its active box by reading gTxtWWrap, serialises it to RTF for gSavedText, and owns a full set of file commands. FicheiroAbrir fills the document dialog field by field, draws "Opening file... N%" into the status bar while LoadFile runs, then updates gDefltDir, the caption and the saved copy. FicheiroGuardar and FicheiroGuardarComo call saveTo, which hands back the written bytes through an out parameter. Form_Unload handles gSuppressSavePrompt, asks the save question and calls OperaçõesDeSaída to hide the quick bar, leave the graphical toolbars and unload the find window. AbandonarPrograma repeats the question, closes MDIFrm and ends the program. Nearly all of this mirrors the textual window line for line.

The common base class, EditionWindow, is where both editions already share menu items, so I move the shared flow there and leave the graphical window with a few overrides. The window registers kVngFilter as its document filter and its two visible boxes in editBoxes_, so box() becomes a cast of boxWidget(). documentBytes() returns the RTF, and the base's keepAsSavedCopy stores it. Open uses setUpDocumentDialog, showOpeningProgress and documentOpened, keeping the file-must-exist flag, filter index 1 and the gDefltDir start folder. saveTo becomes writeDocument and assigns gSavedText itself, since the same bytes written to disk are the saved copy; that removes the out parameter. Form_Load calls enterEdition(2), which I expect to set gEditionType and swap in Toolbar4 and Toolbar5 with the quick bar restore, as the old lines did; I need to confirm the base does exactly that.

The close question becomes askToSave returning a Leaving value. The graphical version still compares RTF against gSavedText only when the box has text, and returns Allowed when there is no box, as the old Form_Unload simply proceeded. I considered leaving Form_Unload in each window and only sharing helpers, but then the gSuppressSavePrompt branch, the teardown and the clearing of the dialog's FileName would stay duplicated, which is the drift I want gone. I still have to check that the base unload handles the suppressed prompt, runs the teardown, unloads a visible find window and clears FileName only after an allowed close. The textual window keeps closeOwnWindows for its symbol window; the graphical one has nothing extra.

Quitting changes shape: the base AbandonarPrograma asks once, then calls a virtual endProgram. The graphical override calls the base version and then vorn::platform::endProgram, matching the old "close main window, then end" order, provided the base endProgram closes MDIFrm as before. Printing keeps copying the RTF into the hidden Text3 and delegates to printText3, which should select the whole text and add the selection flag when there is a selection. Page Setup and Find handlers go to the base too.

One edge moves slightly. Save As used to bail out before writing when there was no box, leaving the dialog's FileName set to whatever was picked. Now writeDocument returns false for a missing box, so the previous path and title are restored and gSaveAsCancelled stays 1. That is more consistent; with Text1 and Text2 always created it should only matter if gTxtWWrap holds an unexpected value.

Tests should pin down: after opening a file, closing without edits asks nothing; a cancelled Save As or a failed write leaves FileName, FileTitle and the caption unchanged and gSaveAsCancelled at 1; a successful Save As updates gDefltDir and sets it to 0; a cancelled close question keeps the window open with its toolbars; quitting with unsaved RTF asks exactly once; and printing goes through Text3 with the selection flag present for non-empty text.